Several sources, including the build-command code, no longer match the project's formatting settings. The settings now ask for shorter lines, comment alignment and no one-line function bodies, but the code still has longer lines and the old layout. Every run of the formatter rewrites these lines, so real edits come mixed with whitespace churn and reviews get noisy. I want the affected files brought into line with the current settings, with no change in behaviour: the same compiler argument lists, build folder names, shortcuts and menu texts as today.

In this file the compiler argument templates, FillToken, BuildCompilerArguments, GetBuildFolder and GetTargetBuildFolder all work correctly. The only problem is layout. Several declarations and statements run past the line width the formatter now enforces. They include the one-line kWakeRun, kWakeBuild and kMakeappRun tables, the FillToken and BuildCompilerArguments signatures, the `continue` guard that skips the apptype token, the suffix comparison in GetBuildFolder, and the GetBuildFolder call inside GetTargetBuildFolder. The headers and the menu and shortcut sources have the same issue. Some of them also have trailing comments that are no longer aligned, or short functions such as UsesMnemonics and TranslateMenuText written on one line, which the style no longer allows.

The cause is a mismatch between the formatter configuration and the checked-in code. Nothing here is a logic fault. Running the formatter on the whole tree is the right fix. I could hand-wrap only the worst lines, but then the next automatic run would still reflow the rest. I also thought about fencing the template tables with a formatting-off marker so each template stays on one row. They do read better that way. Still, I prefer one consistent style over special cases. The comment above the tables already states the rule that matters, one token per argument, and the column-aligned layout the formatter produces keeps each token a separate, whole string literal.

What I have to check is that the reflow is purely whitespace. In the templates, the order of tokens must stay exactly "app"/"makeapp", then "-run" or "-build", then the apptype, target and config tokens, then "%FILE%". No literal may be joined with or split from its neighbour, because adjacent string literals would silently concatenate. In GetBuildFolder the wrapped comparison must still compare against 0 with ==, and the surrounding `&&` with the size check must keep the same grouping. The wrapped `if` in BuildCompilerArguments must still guard only the `continue`, not the push_back that follows. The re-wrapped default argument `core::CurrentPlatformRules()` in the header declarations has to stay attached to the same parameter.

Other files need the same treatment so the tree is formatted evenly. That covers the declarations of BuildCompilerArguments and GetBuildFolder in their header, ChooseFolder, FindExistingFolder, DefaultCompilerSearchFolders, the Windows compiler executable name list, FormatShortcut and DescribeShortcut, and the aligned comments in the shortcut constants and the MenuEntry and MenuDefinition structs. The long kCompilerExeNamesWindows string moves to its own line, but it must stay one literal with the same "|"-separated names.

Since behaviour must not change, there is no new behaviour for a test to pin down. The existing tests for BuildCompilerArguments, GetBuildFolder, GetTargetBuildFolder, shortcut formatting and menu text should pass untouched. If the argument tests do not already cover every template family, it is worth confirming they do, because the tables are where a slip in reflowing would change output. The tests should check that new-style requests drop the apptype token for rows that do not take it, and that Windows rules turn backslashes in the file into "/".

Finally, a formatter check over the touched files should report no further changes. That confirms the code and the configuration agree and that later edits will not pick up stray reformatting.